Every caller that builds a package (the packing tool, the test helpers and the benchmark) repeats the same low-level steps. It seals each file, keeps the sealed blobs alive in a side container so that planned entries can point into them, fills in entry records by hand and then assembles. This is easy to get wrong and noisy. Building a package should take a short, hard-to-misuse sequence of calls.

Today `make_test_pack` creates a `std::vector<Bytes>` sized to the file list and a `PlannedMod` by hand. For each file it calls `seal_entry` and pushes an entry that carries `is_class_path(path)`, a zero offset, the blob size cast to `uint32_t` and a raw pointer into the vector. Then it calls `assemble` with a throwaway `written` counter. Other builders of packages follow the same pattern, and they must carefully reserve the vector or use `unique_ptr` so those raw pointers stay valid. That lifetime coupling is the real hazard. I am moving all of it into one builder object that owns its sealed blobs. The caller adds a mod, adds its files and finishes into an output buffer. The raw pointers and the manual size casts disappear from call sites.

In this test file the helper shrinks to a builder loop. `add_file` failure still returns false, and `finish` reports the overall result. The `blob.h` include goes away, and the builder header comes in. `merge.h` and `writer.h` are still included here, probably because other tests in the file use them. Tests should still check that packs built this way read back entry by entry with the same content.